In the buffer pool, the per-thread cache of small blocks and the static helper that finds the right slot in it have nearly the same name, differing only by a trailing underscore. That makes the code in take, give and clear hard to read. The underscore also suggests an ordinary instance member, like mutex_, free_ and pooled_, when this is really a static thread_local array. I want clearer private names that say what each thing is, with no change in behaviour.

Today BufferPool keeps a static thread_local array of block vectors, threadBlocks_, with kSizesKept entries, and a static helper threadBlocks(size). The helper maps a power-of-two size to a slot by taking countr_zero of the size minus 12, and returns nullptr when the index is not below kSizesKept. The take path rounds the request up by doubling and pops from that slot if it holds anything. give pushes onto the slot while the slot's total stays within kKeptPerSize, and otherwise falls back to the mutex-guarded pool. clear empties every slot of the calling thread and then the shared free_ list. The helper and the array differ only by an underscore, so a call and a member access look almost the same. The underscore also puts the array in with the real instance members, even though it is static and per-thread.

I will rename the array to keptBlocks and the helper to keptBlocksOf. The "Of" shows that the helper takes a size and picks one slot, and the plain noun is the whole thread-local set. I considered keeping the underscore on the array and renaming only the function, but the underscore is exactly what makes it read like a per-instance field, so I am dropping it. The lookup arithmetic, the nullptr case and the kKeptPerSize check all stay exactly as they are.

The out-of-class definition of the thread_local member has to be renamed together with the declaration, or the build fails to compile. Every use in take, give and clear must change too. Any other reference elsewhere in the file still needs a check. Since the names are private, no callers should be affected. Existing tests of taking, giving back and clearing should pass unchanged: reuse of a returned block on the same thread, fallback to the shared pool once the per-size limit is reached, and clear emptying the calling thread's slots.